The tokenizer's kind lookups, which map a keyword, a one-character operator, or a two- or three-character operator to its token kind, run once for every token. Today they are plain inline functions, so the compiler is free to leave them as real calls inside the lexer's main step, and it probably does now that the tokenizer source has grown. The lookups should always be folded into the caller so that each token pays no call overhead. Their behaviour must stay exactly the same.

The header holds four small lookups: keyword_kind scans a table of hard keywords, one_char_kind and two_char_kind are switches on the characters, and three_char_kind returns nullopt early unless the third character is '=' or the characters spell "...". Each is declared only `inline`. That keyword governs linkage. It is no more than a hint for inlining, and the optimizer may still decide not to inline. The tokenizer source now carries number lexing, indentation, modes and state, so the main step has likely grown enough that the compiler's size heuristics start turning these calls down. I want the inlining guaranteed instead of left to chance.

I will add `[[gnu::always_inline]]` to all four declarations and keep `inline`, because the attribute does not replace it. It is a GNU attribute, which GCC and Clang accept. Moving the bodies into the tokenizer source or turning them into macros would also get the result, but it would lose the separate header and the type checking. Raising inline limits through compiler flags would affect the whole build. I will also reword the header comment so it states that the functions are forced inline into the main step, not just kept inline.

The semantics do not change, so existing tokenizer tests should pass unchanged. Those tests should still pin down keyword recognition, every operator length, and the ellipsis special case. I still need to check the build under every compiler the project supports, in case one rejects the attribute or warns about it, and to check how the lookups perform at -O0.